Several base-management paths in the shell are missing. Dropping a .qz file on the window does nothing. The new-base dialog has no shell side that actually writes the base, makes it current and lists its town. When the next base fails to load after a switch, nothing says which other bases could be tried instead. What I want: a dropped base file is recognised and selected in the town list, and a new base from the dialog is created and becomes current, with errors reported rather than leaving things half done. A failed load should fall back to the previous base, then to the towns whose files still exist.

Today the only place that turns a file path into a base name is `ApplyCommandLine`. It strips surrounding quotes, rejects anything without the .qz extension and expands the long path name. It keeps just the file name for a file in the working folder and the full path otherwise, then drops the three-character extension, sets `CurrentBase` and adds the town entry if it is new. A dropped file needs exactly the same normalisation, so I'll pull that part out into a private `BaseOfFile` that returns an empty string for a non-.qz file. `ApplyCommandLine` then only checks the argument count, calls `BaseOfFile` and commits the result. Copying the quote and path handling into a second place would just let the two drift apart.

`TakeDroppedFile` uses the same helper, but it should not touch `CurrentBase`. The window's `TownBoxExit` does the switch and may refuse it if closing the current base fails. So the drop handler only adds the entry when it is new, sets `selected` to its index and returns true. For any other kind of file it returns false, and the window does nothing.

`CreateNewBase` wraps `CreateBase` in a catch-all and turns any exception into an error status using `ThrownErrorText`. A failed status is shown through `boxes_` as an error and nothing changes. If `created` is false, meaning the user backed out, it returns quietly. Otherwise the new name becomes `CurrentBase` and its town entry is added if missing, which matches the comment on the `offer_new_base` hook.

`FallbackBases` builds an ordered list with no duplicates: `PreviousBase` first, then `TownToBaseName` of each town entry. It skips empty names, the failed base itself, and any base for which `files_->FindBaseFile(PathOf(base))` finds nothing, so the window only tries bases that exist on disk. The header needs `<optional>` and create_base.h. The .cc needs `<algorithm>` for `std::find`. Tests should pin down that a dropped .qz file in the working folder maps to its bare name, that a file elsewhere keeps its path, and that a non-.qz drop changes nothing. They should also check that a refused create leaves `CurrentBase` alone, and that the fallback order puts the previous base first while excluding the failed base and bases whose files are missing.